The GUI tests for the export/import tool each build the main window by hand: a scenario, a fake embedding, the window, and a wait until it is exposed. Each file also keeps its own copy of the dialog message texts, its own button lookup, and its own way of answering the opening export dialogs. The screenshot program even bypasses the real file dialogs. These copies drift apart. The tests should share one way to start the program and to walk through the start of an export.

Right now, the window test creates an Escenario, an IncrustacionFalsa and a TMForm itself. It shows the window and waits with QTest::qWaitForWindowExposed. It has a local Boton helper that calls qFatal when a named QPushButton is missing. The full-run test defines kAviso, kSeneca, kSenecaImportar and kPlanificacion, and the window test defines kAviso, kSeneca and kSenecaImportar. The screenshot program preloads files through fijarSiguienteFichero and then blindly accepts three boxes. I'll move all of this into the shared fixtures. A Programa will own the scenario, the fake embedding and the window, taking an optional centre to copy in and the window parameters. It gets boton() and mostrar(). Member order matters here: the ventana initializer uses escenario.carpetas() and incrustacion, so those members must be declared before ventana in the header.

I'll also add a free function, AbrirExportacion. It chains onto a Contestador the replies for the opening steps: the warning box, the SÉNECA prompt, a file dialog, the PLANIFICACIÓN prompt and a second file dialog. An empty name cancels that file dialog, which lets tests cover the case where the user backs out. This path goes through the real dialogs, unlike preloading the interaction. The message constants have to live in the fixtures header so that both the tests and this function see them. The local copies go away, along with the now-unneeded Texto.h include in one test. The window test should still pin down the title, the fixed 632×266 size and the geometry of the buttons through the new accessor.